Writing the reply of the space map is slow on large result sets because it runs node by node on one thread, and the nodes lie scattered through the tree's arrays, so most of the time goes to waiting on memory. I want the map text written in parallel, with output that stays byte-for-byte the same as the single-threaded text whatever the thread count or split.

Today MapNode::serialize recurses through write_map_children on one thread, sizing its reply from an estimate of its length. To split the work I need to know, for each node, how big its subtree is, so I can cut out subtrees of at most some grain and give each its own thread and text, then join the texts in order. The tree has no such count, so MapTree gets a nodes_below array, zeroed in fill_nodes and set in sum_children_first from the run of nodes below each folder. Where files climb on their own, the count only reflects the files whose climbs passed a node, so it is a measure of work rather than an exact count there. The writer then rests on this count.

The test for the tree pins down the exact case. It builds 30,000 files under four top folders and 100 second-level ones, and it builds with one thread and with eight. nodes_below must match a recursive count of the nodes shown at the root, at a folder and at a grandchild. At the root it must equal the files plus the 104 folders. The writer's own test compares joined output with the single-thread text across grains, including escapes, truncation and long chains whose paths get cut.